The revision exporter keeps a revision's open transactions in a bare map with its own key scheme, and the merge-tracking code needs those same transactions. The lookup-or-open and commit logic should live in one reusable place, so every caller shares the same transactions and they commit in a stable order.

Today RevisionExporter::transactionFor builds a key from the repository name, a line feed, and the branch name. The line feed is there so that repository "a" with branch "bmaster" cannot collide with repository "ab" with branch "master". It looks that key up in a std::map of unique_ptr transactions and calls beginTransaction on a miss. commitTransactions walks the same map, stamps committer, time and message, and erases each entry after it commits. I am pulling merge-info export out into its own class. That class must reach the same transactions without a back-pointer into the exporter. So the map, the key, and the commit loop move into a TransactionSet member that the exporter and the merge-info code can both use.

In this file the change is mechanical. The empty-dirs and svnBranches paths of exportWholeBranchCopy call m_transactions.open with the revision, in place of transactionFor. Error handling through Result stays the same. Tests should check three things. The colliding repository/branch pairs must still get separate transactions. Repeated opens must return the same transaction. Commits must still run in key order.